On high-DPI screens, such as a scale factor of 2, the shape, fade button, balloon and note controls look blurry. Their pictures are built at the widget's logical size, and Qt then stretches them up to the screen. Captions and rounded outlines come out soft, while plain desktop widgets next to them stay sharp. The pictures should be made at the screen's real pixels, so text and curves are crisp. The hand-drawn pixel patterns of the button corners and balloon sprites should keep their logical look, and picture sizes should stay within the existing size limit. A window moved to a screen with another scale should redraw sharply too.

Right now every builder (BuildShapePicture, BuildFadeButtonPicture, BuildBalloonPicture, BuildNotePicture) takes a QSize, clamps each side through pictureSize to between 1 and kMaxSide, and paints into a QImage of exactly that size. Nothing tells Qt the image is meant for a denser screen, so on a 2x display the widget stretches a 60×40 picture over 120×80 device pixels. That is why everything looks soft. I want each builder to accept a scale, with a default of 1 so the existing callers and tests keep working. Each should return an image at device size with its devicePixelRatio set, so the widget paints it one-to-one.

The builders are not all alike. The shape and note pictures are drawn with QPainter: gradients, filled outlines, captions, and rounded bodies via paintBody. For those the clean approach is to allocate the colour and mask images, or the image, black and white images, at device size. Then I call scale(sc, sc) on each painter so the drawing code keeps working in logical coordinates, and outline widths stay in logical pixels. Wherever the code passed colours.rect() or mask.rect() as "the whole area", I need a logical QRect(0, 0, W, H) instead, because rect() is now in device pixels. The per-pixel loops that merge the mask into alpha, or compare black and white to derive alpha, must walk d.width() and d.height() instead of W and H.

The fade button and the balloon are different. Their corner alpha values (putAlpha) and balloon sprites (copySprite) are pixel tables, so drawing them with a scaled painter makes no sense. For these I keep the logical-size work and enlarge the result with Qt::FastTransformation, so each logical pixel becomes a crisp block and the pattern is kept exactly. The balloon's caption, though, should be sharp. So I enlarge the body and sprites first and then draw the caption into the enlarged image. Its painter needs no explicit scale, because it reads the image's device pixel ratio. I'll end that painter before returning.

The note's Bind and Pad pictures are fixed bitmaps. When sc is not 1 I scale them smoothly to device size. Their x offset is computed in logical pixels as before and then multiplied by sc, with bounds checks against the device width.

The scale itself needs a limit. I clamp it to between 1 and 4, and also lower it so the larger logical side times the scale never passes kMaxSide. Otherwise something like a 5000-pixel-wide shape at 4x would blow up memory. Rounding to device size uses lround, with at least 1 pixel per side. Other files also need work: the widgets should pass devicePixelRatioF(), including the slide show's shape picture. The paint event should rebuild the picture when the cached source's ratio no longer matches the widget's, for example after a move to another screen.

A test should check that a 60×40 shape at scale 2 is 120×80 with ratio 2. It should also check that this differs from a fast-enlarged scale-1 picture, which proves the caption is really drawn at device pixels, and that outline alpha at matching device and logical spots agrees. For the fade button at 2x, the test should confirm that corner alphas repeat across 2×2 blocks. Note and balloon sizes should double. Finally, a huge scale should stay within 8192.